The Emulator menu is built in two places. The code-views setup creates its own "Emulator1" menu when none exists and puts Editor Option there. The main window's own Emulator menu holds the emulator and analyser options. Editor Option should sit in that one menu, after the analyser settings, in both languages. Goto PC line should also reach the PC line through the code views, like the other code commands do.

Right now TMainCodeViews looks up a QMenu named "Emulator1". If it finds none, it makes one, slots it into the menu bar before the View1 entry, registers it in form.menus_ with order 660, and then adds ColorSet at 1300. The main window's emulator options live in a menu named "Hardware". That leaves two menus with the same role, and Editor Option can end up away from the emulator and analyser options. So I'll stop making the menu here. I'll find "Hardware" and add ColorSet to it only if it exists, which matches how Run1 is handled just below. I don't want a fallback that builds "Hardware" itself: the main window should be the only place that creates that menu. I still need to check that "Hardware" is built before this constructor runs, or ColorSet will quietly disappear. If "Emulator1" is looked up anywhere else, that also needs a look.

TMANForm::GotoPC1Click currently calls GotoPC with Debug.State().TargetPC and MarkExecPoint. I'll have it call Code->Views().GotoPC1Click() so the code views own this command. That means the views need a GotoPC1Click that does the same jump. A test should check the Hardware menu's order: ProjectOption first, TracerLogicanalyzer before ColorSet. It should also check that GotoPC1 is in Search1 with Ctrl+P, and that the English and Chinese titles are right.